Every text the player reads in the game window is hard-coded in Japanese: the menus, option submenus, score labels and their tooltips, the pause button, the answer button and its prompt, and the help. A player whose desktop is not Japanese cannot follow the game. The game should speak English on other desktops and Japanese as designed on Japanese ones. An option in the Options menu should let the player pick automatic, Japanese or English. The switch should take effect at once, without a restart, and be remembered. The Japanese wording must stay exactly as it is today.

Today buildWindow and buildMenus pass Japanese literals straight into every caption and tooltip. The menus get "ゲーム", "ポーズ", "はじめから" and so on. The option submenus take a caption plus a QStringList of item captions. LabelScore, Label1miss and Label1scale get their tooltips inline, and CmdPause gets "再開" and its tooltip. Elsewhere, StartStage, PauseOn and PauseOff also set fixed Japanese captions, and timLabelAns_Timer types out a static Japanese prompt that is assumed to be nine characters long. No text passes through any translation step, and the texts set in buildWindow and buildMenus are never set again, except those that StartStage, PauseOn and PauseOff change.

Wrapping the strings in tr() alone would not be enough, because the player must be able to switch language while the window is open. Every static text needs a single place that sets it, and that place has to run again on each switch. So I plan a retext(from) that sets every caption and tooltip in the installed language, and an ApplyLanguage that installs the chosen language and calls retext. Construction then only builds the widgets, with empty captions where retext will fill them in. The submenu helper changes to take a count of items instead of their captions, since captions now come later. The Japanese source strings stay as the translation keys, so Japanese output stays exactly as designed. Form gets Q_DECLARE_TR_FUNCTIONS so that tr() works inside it.

The language choice is a fifth radio submenu with three items: automatic, Japanese and English. It sits last under Options, after a separator. Its items are wired to mnuLanguageChoice_Click(index) in the same style as the other option groups. Form keeps a language member, starting from InstalledLanguage(), so it knows the language it currently speaks. Both that function and the place that stores the choice need checking in the new language module and the settings.

Some texts change as the game runs. The pause menu item reads "ポーズ解除" while paused. Label1miss and Label1scale carry numbers. CmdAns and the animated prompt change over time. When retext runs it has to carry these over from the old language, not reset them, which is why it takes the previous language code. Label1miss and Label1scale now build from tr() of their prefix plus numText(0) at construction, and from tr() of the prefix plus the stage's number in StartStage. The answer prompt can no longer rely on nine characters: its typing stage has to follow the length of the prompt in the current language, capped so that it ends before tick 26, where "Where???" takes over. An English prompt would otherwise overrun into that stage. Help also moves from a single file to a folder holding the Japanese pages, with a folder for each other language, so whatever opens help needs a look.

I also have to check where the old literals were compared or read back. If anything tested a caption such as "ポーズ" to decide state, it must compare against tr() or, better, use the st.Paused flag instead.

A test should list, moment by moment, what the player reads (menu captions, submenu items, label captions and tooltips, the answer button, messages) and expect the exact Japanese and English text for each. It should switch language in the middle of a game and check that no kana or kanji is left in English mode. It should also check that texts which depend on game state, such as the paused caption and the penalty numbers, survive the switch, and that the chosen language persists across a restart.